On an FTP server that has no SIZE command but answers MDTM for folders too, uploading a file whose name is already used by a folder goes wrong. The upload takes the folder for a file and tries to move it aside to make room. The upload should instead fail with a stated reason, and the folder and its contents should stay exactly as they were.

Today ReplaceWith calls GetFileInfo on the target name and refuses when the record says the item is a folder. StoredRecord already knows the weakness of GetFileInfo here. On a non-SFTP server without SIZE, the size comes back negative, and StoredRecord then asks InfoFromParentListing for the true record. ReplaceWith has no such fallback. When MDTM also answers for a folder, GetFileInfo probably reports success with a negative size and no folder attribute. IsFolder() is then false and the folder gets renamed aside. I will pull StoredRecord's fallback into a shared helper, ItemRecord, and use it in both places so the two stay in step. The helper lets the parent's listing decide whenever the size is unknown, which also fixes the folder kind. I prefer this to special-casing MDTM, because the listing is the only place such a server tells what the item is. The header comment will state the helper's codes: 0 with the record, 17 when nothing is there, and otherwise 1 or 23. SFTP is excluded as before.

The test should set up a fake server with SIZE answering 502 and MDTM answering for the folder "f/Keep", with renames over files turned off. Uploading "Keep" must return 9 with a non-empty reason and must send no RNFR for f/Keep. Afterwards "/f" should list only "Keep", with no leftover temporary file, and inside.txt should be untouched.